When a chip is verified, the station passes it on the unit's word alone. For a full verify it looks only at the unit's mismatch flags. For a single-area verify it looks only at the unit's acknowledgement byte. So a chip whose reported checksums differ from the image we sent can still show "Verify Success!". Verification should also compare each area's chip sum with the sum of the image the station sent, and fail that area when they differ, whatever the unit claims. The per-area mismatch lines should stay as they are today.

Today `EvaluateVerify` reads the unit status byte and fails the step if it is not accepted. It then reads the area flags byte. When that byte is zero it writes "Chip Verify Success!" and ends, or settles the sequence in automatic mode. Otherwise it writes one line per area through `ReportAreaVerify`. Main flash is always reported. Ext and data flash are reported only when `ProgramExtFlash` and `ProgramDataFlash` are set. A mismatch line comes from `SumMismatch`, which formats the chip's word and the buffer sum into one line. `EvaluateAreaVerify` is looser still: it passes as soon as the unit status byte equals `kStatusAck`. It builds a sum line only on the failure path, and it never compares the sum it reads.

That is the weakness. The reply already carries the chip's sums, and the station knows the sums of the images it sent. Yet the pass/fail decision rests entirely on the unit's flags or ack byte. A unit that reports wrongly, or one answering a different request, can make a chip look verified while its sums disagree. The station's own comparison should have the last word.

For the full verify, I'll combine the unit's flags with a station-side mismatch mask. The mask comes from a helper, `SumMismatches(engine, reply)`. It returns the same `kReplyAreaMain/Ext/Data` bits for every area whose chip sum differs from the matching sum in the image sums. It must respect `ProgramExtFlash` and `ProgramDataFlash`, so that unprogrammed areas never count. The OR of the flags and that mask decides success. The per-area reporting moves into `ReportVerifyAreas`, which takes the combined mask. It should keep the current lines ("Main Falsh Verify Success!" and the "CheckSum Error,Chip=0x…,Buffer=0x…!" form), because tests and users match them. `SumMismatch` becomes `SumMismatchLine` in a shared area-sum unit, so both evaluators and any other caller use one definition. The engine gets a `Sums()` accessor, so callers stop reaching through `Sources().Sums`. I prefer this over patching only the `flags == 0` branch, because the report must list the areas the station caught as well as those the unit flagged.

`EvaluateAreaVerify` will read `chipSum` once. It passes only when the ack byte matches and `chipSum == bufferSum`, and the failure line reuses that value.

I plan to drop the unit-status check inside `EvaluateVerify`. The reply-form checking now in progress probably refuses a bad status before the handler runs. The updated test expects "Flash Sequencer Error!" for an error code in that slot. I still need to confirm that path covers the verify reply before relying on it, so that a refused status cannot fall through to a flags read. The automatic-mode `SettleSequence` path and the `EndOperation(channel, true)` ordering stay unchanged. That ordering keeps the mismatch lines as the failure text.

Tests should pin three cases. First, a full verify whose flags are zero but whose main sum differs from the image fails with the main CheckSum Error line and "Chip Verify Failed!". Second, a sum mismatch in ext or data flash is ignored when that area is not being programmed. Third, a single-area verify with `kStatusAck` but a wrong sum fails with the mismatch line rather than "Verify Success!". The existing passing fixture must keep passing, which means its sums reply has to match the image sums it loads.